When the cassette command is given a path that exists but is not a regular file, such as a folder, a FIFO or a device, it fails without saying why. It should report the specific reason on stderr, the same way a missing file is reported, so the user knows what went wrong.

Today OpenCassette calls CasImage::LoadCasFile and only has a message for LoadStatus::Missing. Any other failure returns false. For too-big, no-memory and read errors the UI notification has already said something. The loader itself checks is_regular_file, so a folder or FIFO comes back as Missing and gets the misleading "no such cassette" line. Once the loader uses ReadHostContents, it can tell NotFound apart from the other kinds. A new NotAFile status is documented to show nothing through the UI, so the CLI has to speak for it.

I'm adding an optional HostReadError out-parameter to LoadCasFile rather than a new status per kind. That way the CLI can pass the exact cause to DescribeHostReadError (path, why, 0) and reuse the shared wording instead of inventing text here. The default nullptr keeps other callers unchanged. A test should check that a folder or FIFO given to the cassette command prints that description and not the no-such-cassette message.